When a station's set-up states its own coordinates, the reduction only enters that point into the job once the station closes, after all its shots. The job's record then reflects the wrong order, so a point of the same name fixed meanwhile gets compared the wrong way round. Separately, a station without a named backsight can orient on a point that was fixed by this very set-up's observations, which is circular. The station's point should count from where the station appears, and orientation should rely only on control or earlier points.

Today `CloseStation` calls `State` with the set-up's position, `Origin::Given` and the station's line, and prints `StationDiffersFromPoint` if the stated point differs from one already known. Because this runs at close, every sideshot and backsight of the station has already been taken before the station's own point reaches the job. Probably anything those shots fixed is then treated as earlier than the station, so the comparison and the recorded origin come out in the wrong order. I want the point stated as soon as the station record is taken in `Take`, so the job sees it at its own line. I still want the difference message to appear in the closing report next to the station summary, not in the middle of the shots. So I keep the offset on the open station as an optional `Differs`, and `CloseStation` prints it from there. This means `OpenStation` gets the new member and its construction in `Take` passes `std::nullopt`.

In `Orient`, when no backsight name is given, the code takes the first sideshot whose aim is a known point. That can be a point this station itself fixed, which would orient the station on its own reading. So I skip a candidate unless it is `Origin::Given` or its `Line` is before `station.Line`. The station's own stated point is `Given`, so it is still accepted. Relying on line order rather than tracking which shots belong to the station keeps the check local. Whether other kinds of `Origin` behave as expected under this check still needs a look.

A test should cover three cases. First, a set-up whose position differs from an earlier point still reports the difference at close, with the same offset. Second, a set-up without a position reports nothing. Third, an unnamed-backsight station orients on control or an earlier point and passes over sideshot targets fixed at or after its own line.